The counterfoil print has no blank picture of its own. The preview under a counterfoil print shows the certificate's front, with the title "ВЕТЕРИНАРНОЕ СВИДЕТЕЛЬСТВО" and writing lines placed where the certificate puts its values. So the operator cannot see whether the counterfoil's values sit on the counterfoil's own rows. We want a generated counterfoil blank. It should carry the same printed words as the front under the title "КОРЕШОК ВЕТЕРИНАРНОГО СВИДЕТЕЛЬСТВА", and its lines should be drawn where the counterfoil places its values. It should also be checked the same way the front is: every value sits on a line and nothing is drawn over it.

Today drawFront does all its work inline. It builds a PrintSheet, draws the fixed words from kWordLines, then the lines, leads and captions for PrintValues::front(), and returns the image. The title is one entry in kWordLines, hard-wired to "ВЕТЕРИНАРНОЕ СВИДЕТЕЛЬСТВО" at (105, 58.6), centred, 13-point bold. The counterfoil needs exactly this sheet with two differences: its own title, and the values from PrintValues::counterfoil().

I could copy drawFront and swap the inputs, but that duplicates the drawing order and leaves the title stuck in the shared table. Instead I'll take the title out of kWordLines. Its position and type become two constants. The loop body becomes a drawWords helper, and drawWordLines takes the title text and draws it with that position and type before the shared lines. A drawSide function then takes the values and the title. drawFront and the new drawCounterfoil each become one call to it. The front comes out as before: same words, same title, same values, only a different drawing order. The same fitting call still shrinks a title to the margin width. That matters for the counterfoil's longer title, which probably needs it.

Several other places have to change with this. The header needs to declare drawCounterfoil. The picture generator needs an entry writing Forma2K_print.jpg. PrintValues needs counterfoil(). The print procedures currently lay the front's picture under the counterfoil. I plan to stop setting the underlay from the procedures altogether, dropping the blank field and the cache. Where the pictures get attached instead still needs a look.

The alignment check should cover the counterfoil too. I'll pull the front check into a routine over any list of values and call it from both checkPrintFront and checkPrintCounterfoil. One edge case: the counterfoil's signature boxes run right into the blank's frame. Both probe rectangles need their right edge clipped to about x = 200. Otherwise the frame's ink counts as drawing over a value, or upsets the search for a line under it. A test should confirm that the counterfoil picture passes its check, that the front still passes its own, and that the counterfoil check fails against the front's picture.